Every add, update, new-number, read and delete in the data component runs its own copy of the same execute-and-report code. Those copies can drift apart in error boxes, log entries and delete prompts. Each kind of operation should behave the same way wherever it is used.

The public operations of the data class probably each build their SQL, run it on m_conDataBase, catch failures, write an error.log entry through writeOperationEntry under "<operation> - DLL Function" and show a message box. Any fix to that handling has to be made once per method. The operations fall into four kinds: add/update (W), new number (N), read (R) and delete (D). So I am giving the class one private runner per kind, each declared in the header, plus a single showErrorBox that takes the error number and description.

The variations need care. Some writes must fail without a box, so I take an explicit ErrorBox Show/None value rather than a bare bool, and updateBanner defaults to false. Reads take a QVariantList of parameters, empty by default. Delete takes the record ID and the confirmation question. A test should check that each kind logs under the right operation name, that ErrorBox::None shows no box, and that a declined delete runs nothing. Every public method then has to be moved onto these runners.